The source is not laid out the way the project's formatter would lay it out. Long one-line if/else chains with trailing bodies are hard to scan, and a lone `default:` case is split across two lines. The aim is to bring the file into line with the formatting used elsewhere so that diffs stay clean. Behaviour must not change.

In `screen`, each `DirNode` is sorted into a `Screen` value by an if/else-if chain that puts every branch's `push_back` on the same line as its condition. The order of the checks is path length against `kMaxPath`, then identity with the archive itself, then a space or CR/LF in the stored name, then name length against `kMaxLumpName`, then `pass`. That order must stay as it is. I move each body onto its own indented line and keep the "found deep in a tree" comment on the `longpath` body. In `ask`, the `default:` label and its `break` with the comment about n, other keys and no terminal fit on one line, so I join them. The formatter probably allows short case labels on a single line.

This is layout only. No condition, comparison or statement changes, and the case order in the switch stays the same. Other files are being reflowed to the same column limit at the same time. Existing tests need no new checks beyond still compiling and passing.